Names such as paths and file names can end in spaces, and today those spaces draw as nothing. So "mobrik.iso " and "mobrik.iso" look identical on screen. That breaks the promise that two different names never draw alike. Trailing spaces in a name should be visible. Ordinary text should still draw spaces blank.

Right now textCells turns a space into a blank cell wherever it sits. The header comment promises that two different texts never draw alike, but that promise fails for trailing spaces: "a " and "a  " draw the same lit pixels as "a". A space in the middle is fine because later cells give it a position. Only spaces at the end are lost. Marking every space would clutter ordinary labels, and only names need to be told apart exactly. So I add an opt-in flag, `name`, to textCells, defaulting to false so existing callers keep blank spaces. I also add a drawName beside drawText for callers that draw paths and file names. Those call sites probably need a look to switch over.

The mark must not look like any glyph. The cell count must not change, so "   " as a name is still three cells. Tests should cover these points:
- "a " without the flag still ends blank.
- The space in "a b" stays blank even with the flag.
- The trailing cells of "a " are not any glyph.
- Pairs like "mobrik.iso " against "mobrik.iso", and "a  " against "a ", draw differently through drawName.